The shading sheet exists, but when the window first activates it is not set up with motor 1 and the default records. The "?" help buttons on sheets that are built after the window's constructor also stay unwired. Both should be ready when the program starts, so users see sensible values and working help from the first moment.

Right now FormActivate runs once, guarded by startupDone_. It sets the program folder, shows the switch-time motor list, sets the parameter banks and resets the model to its defaults. The constructor now creates shadingSheet_ and calls ConnectHelpButtons after every sheet. The header says to call it again after a sheet is built later, and some "?" buttons probably appear only after construction. So I call ConnectHelpButtons at the start of the activation path, once startupDone_ is set. Whether a second call connects a button twice still needs a look; if it does, one click would open the topic twice.

The shading sheet's masks need values that match the defaults. So I call shadingSheet_->SetStartDefaults(), which puts the per-motor masks on motor 1 with the default records, only after model_.ResetToDefaults(). Calling it earlier would show the old model. The file also needs to include the shading sheet header. A test should check that after the first activation the shading sheet shows motor 1 with default values, and that a "?" button opens its topic exactly once.